Recording a run of bytes that is not a real directory record, or that is longer than a single record's one-byte length can express, does not reliably read back as written. Every byte handed to the directory extents should come back unchanged when the extent is filled, whatever its length, so that odd or damaged directory data round-trips exactly.

TDirectoryExtents::AddWhole keeps a run verbatim as one TItem of kind Whole. It records the run's length in NameLength by casting Bytes.size() to uint8_t, while Store and Add still get the full span and size. Any run over 255 bytes therefore gets a wrapped length in the item, so the stored description and the actual bytes disagree. Record probably passes anything that is not a usable record through AddWhole, so a long stretch of junk is exactly the input that hits this. I will cut the run into pieces of at most 255 bytes and store each as its own Whole item, counting each in whole_. That keeps TItem unchanged and needs no wider length field. It also keeps the rest of the code's assumption that a whole record fits in one byte. An empty span stores nothing.

The test for odd records gains a 300-byte run of varied, patterned bytes after the three malformed records. The expected whole count rises from 4 to 6, because the run is stored as two pieces. The check that the filled bytes equal the written stream stays as it is.